The award-list window (Hyosyo_frm) has a fixed layout today. Enlarging the window does not make the list bigger, and the buttons along the bottom and the message line stay where they were, which leaves empty space. Users should be able to enlarge the window so that more of the list is visible and the bottom controls stay at the bottom. The window should never become smaller than its designed size.

Right now the form's geometry comes from the designed layout, probably scaled when the window is first shown. List, the four Command buttons and message have fixed positions, and nothing responds to a resize. I can't record the proportions at construction time, because the scaling probably happens later. So I hook event() and record them on the first Show or WindowActivate, once width() is positive. At that point I store three things: the ratio of List's width to the window's width, the gap between the window's height and List's height, and the distance from the bottom of the window to Command(0). I also set the current size as the minimum and lift the maximum. That way the window can grow but never shrink below its design.

A layout manager would be the obvious alternative. It would mean rebuilding the hand-placed form, so I use a resizeEvent that does nothing until the layout has been recorded. After that it scales List's width, stretches its height by the fixed difference, and moves Command(0..3) and message to the new bottom row, keeping their x positions. Each dimension is clamped to at least 1. The header needs the new overrides and four members. A test should check that after the window is shown and grown, the list is larger and the buttons sit the same distance from the bottom, and that the window cannot be shrunk below its shown size.